The lamp and laser switches on the Process Settings window can show the wrong state. Board detection sends start-up commands, one of which turns the lamp off, but the lamp switch stays on. Only a scan session's output sends update the switches. Any command the board takes that switches an output should be reflected in the switches, wherever it is sent from.

Today the "output switched" notice goes through the session host. ScanSession::SendOutputs calls m_host.OutputSwitched. ScannerCore forwards that to its settings, and TmsrMainSession forwards it to a std::function in ScanSessionWindows, which reaches processForm->ShowOutput. DetectUsbDevice works only with RigState and RigServices, so it has no way to report an output switch. Its start-up commands go out and the result is thrown away. I would rather not add yet another host hook. The rig routines already get a RigDisplay through RigServices, so I am making OutputSwitched a pure virtual on RigDisplay. That means RigOutput has to be declared above the interface instead of further down beside the reach check.

The host chain goes away: the virtuals on both host interfaces, the ScannerCore and TmsrMainSession overrides, and the outputSwitched member in ScanSessionWindows. The window set then wires deviceForm->SetOutputSwitched straight to processForm. Every RigDisplay implementation now has to supply the method. SendOutputs has to check services.display for null.

A test should pin down three things. After detection, the lamp switch shows off. No notice is sent when the send fails or the outputs are unreachable. A missing display does not crash.